When a fraction kind is set to 比大小, its description still reads like a calculation. It shows the operator between the two fractions and a result range, though a comparison has neither. It should read as two numbers set side by side, joined by 和, with no 得数 part.

Today `KindDescription` joins the operands with `GapText(PatternAt(kind, k - 1))`, which puts the pattern's operator text between them. It also adds "，得数…" plus the fraction result wording whenever `ResultLimit()` is set. For a fraction kind in `QuestionForm::Compare` both are wrong. The pattern still holds an operator such as ＋, and the kind still carries a result limit from when it was an ordinary sum. So the description reads "真分数…＋真分数…，得数0～2（带分数）" even though the question only asks which fraction is larger.

I will compute one flag up front, fraction and compare form, and use it in two places. When it is set, the gap becomes 和 and the result clause is skipped. I am not clearing the result limit on the kind, because switching the form back should bring the old description back unchanged. Non-fraction compare kinds keep their current text.

The test should pin down both descriptions for one kind before and after `SetForm(Compare)`. The compare case should end in "，比大小", which other code in the function probably appends; that still needs a look.